In the cable-pipe grid editor, a text typed into the entry box and stored with Enter does not always land in the cell the user sees highlighted. After opening a file, a save or a block command such as 列消去, the current cell can jump to another place, sometimes a heading or a row-number cell, or out of view. A text entered then goes somewhere unexpected. Enter should always store into the highlighted data cell, and that cell should stay in view.

Today the current cell moves in ways the user does not expect. On open, `moveCurrent` goes to `(R, C)`, or to `(0, C)` after a failed read. `insideGrid` accepts row 0 and column 0, so a heading or the row-number column can become current. A block command also wraps the grid's text access in `visitText` and `visitSetText`. These record the last cell touched, and `blockCommand` then moves the current cell there. A 列消去 over the row numbers therefore leaves the cursor on some far row in column 0, and the next Enter overwrites that cell.

I will rename the check to `isDataCell` and require rows and columns of at least 1, so only data cells can become current. Opening goes to `(1, 1)`, which is the top-left cell the view shows. `blockCommand` stops tracking visits, so the user's cell stays current and stays grey. The body still has to fail when it reaches a cell outside the grid. I need to check that the grid's own text accessors raise in that case, now that the visit helpers are gone. `Command1_Click` already returns when the picked cell is outside the grid.

A test should pin down several cases. After opening, Enter stores into `(1, 1)`. A cell chosen with the keys keeps its grey and gets the next text. After a save, the current cell is the same as before. After a block command over row 267, column 0, the picked cell `(100, 4)` stays highlighted and in view, and Enter stores into it.